The NoPadAnnouncedOnceAndStopIsPrompt test in the Scribot USB suite is flaky. If the pad is unplugged before the read thread's first interrupt read, the thread waits a full reopen delay before it reports the closed state. That wait can run past the test's timeout. The test should tolerate that timing. Separately, the test suites each carry their own copy of the trace-file reading helper, and these should be consolidated into one.

Right now the test starts the read thread, waits for open state 0, unplugs the pad, and then calls waitOpenState(1) with its default timeout. The unplug can land before the first interrupt read completes. In that case the thread sleeps for Scribot::kReopenDelayMs before it looks again, and only then does the state flip, so the wait can expire first. My fix is to make the wait for state 1 take an explicit timeout of the reopen delay plus kDeadline. That covers the pause without changing product behaviour. A comment at that spot will explain the extra time. The assertion that "No Scribot found" appears exactly once in the trace stays as it is.

The channel_test helpers are moving to shared testsupport code, and readText goes away in favour of readFile. So trace() here has to call channel_test::readFile, as the helper-process tests do.